Loading an experiment currently accepts combinations that cannot make sense. A weight column can be set together with a fitness measure that ignores weights, so the user's weights are silently dropped. A classification measure can be chosen while the cases or test cases carry targets other than 0 and 1. Sensitivity × specificity can also be chosen when every training case falls in one class. These mistakes should be refused when the experiment loads. The refusal should point at the offending key and at fitness, and say what is wrong and which measures would accept the setup.

Right now LoadExperiment reads each key, runs CheckSizes, reads the cases, and returns. CheckSizes already refuses several cross-key inconsistencies, such as position checks, integer constant range, and tuned constants needing real kinds. Nothing relates the fitness measure to the rest of the setup, though. A weight column with a measure that ignores weights loads quietly, and so do class measures run on arbitrary targets. The cause is simply that no check ties fitness to weightColumn or to the case targets.

The weight check needs only the keys, so it belongs in CheckSizes next to CheckTunedConstantsAreReal, and it follows the same Refuse pattern. If weightColumn is empty, or genome::TakesWeights on the named measure is true, there is nothing to say. Otherwise I refuse at the weight column key and name the fitness key as the second key. The message should list the measures that do take weights. I build that list from genome::kFitnessMeasures filtered by TakesWeights, rather than hardcoding "rmse, mse, mae or r2", so it stays correct when measures change. The join needs fmt/ranges.h. Building it as "a, b or c" assumes at least two weighing measures. With one it would print "or x" after an empty join, and with none, back() on an empty vector is undefined. The current table probably has several, but the helper assumes that.

The target checks can only run after ReadCases, so they go in a separate step after it in LoadExperiment. If genome::SortsIntoClasses is false for the measure, nothing happens. Otherwise both cases and test_cases must have only 0 or 1 targets. I report the first bad one with a 1-based index (the offset plus one) and its value. An empty test set passes trivially, which is fine. Exact floating comparison against 0.0 and 1.0 is what I want here: 1.0000001 is not a class label.

Sensitivity × specificity further needs both classes among the training cases. Otherwise one of the two rates divides by zero or is meaningless. I count ones with ranges::count. If the count is zero or equals caseCount(), every case has the same target, and I refuse naming which class it is. I only apply this to cases, not test_cases. A lopsided test set is plausible, and training is where the measure drives selection. If cases could be empty, ones == 0 would fire with "every case has target 0". That is slightly odd wording, but probably an earlier step already refuses empty cases, and that still needs a look.

I refuse under the key names "cases" and "test_cases" as strings because those are where the targets come from. fitness goes in as the second key so the user sees both sides of the conflict. The error type goes through reader.Refuse like the others, so the message formatting stays consistent.

Tests should pin down several cases. A weight column with a non-weighing measure is refused, and the message should list the weighing measures. A weight column with rmse loads. A class measure with a target of 2 in cases, and separately in test_cases, is refused with the right 1-based case number. Sensitivity with all-zero and with all-one training targets is refused and reports the right class. A valid mixed 0/1 case table loads. Regression measures with arbitrary targets stay unaffected.